Several member-centre screens each build their own top bar with the same seven-line sequence: create the bar, give it a title, show the back button, hook it to the root navigation, add it, release it. Screens should share one way of making this back bar, so they stay consistent and the boilerplate disappears.

Today ZJChoiceAddressViewController::viewDidLoad creates a ZJNavigationBar by hand. It calls init, shows the left button, points it at Kit::rootNavigation(), sets the title from titleForLevel(m_nAreaLevel), adds it to getView() and releases it. The address manager, suggestion feedback and my-asset screens repeat the same steps with their own titles. The order differs slightly from screen to screen, which is how drift begins. Since Kit (ZJMineScreenKit) already holds the shared screen helpers, I'll add addBackBar(parent, title) there. It runs the exact sequence and returns the bar, and the parent owns it.

Returning the pointer matters. The feedback screen reads the bar's frame width to place its submit button, and the address manager keeps a local for the bar. This screen ignores the return value, so it no longer needs to include ZJNavigationBar.h. The Kit header forward-declares the class, and the Kit source takes over the include. I still need to check that nothing else in this file uses the bar's type. A test should check that the bar is added to the view with the level's title and that its back button pops the root navigation.